When the bench receives noise, meaning a few stray bytes followed by an STX-led frame that fails validation (for example a wrong checksum), the window should neither count it nor show it. Only whole, valid replies should reach the channel counters, the received-lines display and the decoded status. Otherwise line noise shows up as false "stacked" readings on a channel. A valid reply that follows stray bytes must still be counted.

The session already has a resynchronising pause for stray bytes, and a good frame behind them is picked out and reported. My worry is the case where an STX turns up inside the noise and the bytes after it only look like a frame. I suspect the scan after stray bytes trusts the STX position more than the validator and hands the bad frame on as a reply. The window would then bump channel 3's count, write a "02 0B…" line into Label20 and leave channelNumber set. The fix belongs in the session's reading path: anything after stray bytes that the validator does not vouch for is dropped together with the noise. The window should then need no change of its own.

At window level the test feeds the same noise twelve times. That is enough for display rows and counters to pile up if anything leaks through. After each read it waits with QTRY_VERIFY until resynchronising() is false, so every read is handled as its own pause. It then checks that count(3) is still "0", that none of the 16 rows contains "02 0B", that decoding().channelNumber is 0 and that replyReceived() is false. A final read of one stray 0x06 followed by a good frame for the same status must still give a count of "1". That guards against the fix throwing away valid replies that follow noise.